Warnings and errors from the Toshiba PD reader carry their own layout. Several begin with four hard-coded spaces, and others use the full warning or error marker, which probably brings its own spacing. When the log output indents or formats messages itself, these lines come out doubled or misaligned compared with other messages. They also differ from reader to reader. I want each warning or error to start directly with its coloured marker, followed by a single space and the text. Layout should be left to the logging side. The message wording itself should not change.

Right now the Toshiba PD reader builds its warnings from kWarinig. That constant begins with four spaces before MK_BOLD MK_YELLOW "WARINIG:". The "Please contact Brantholme for assistance" follow-up also starts with four literal spaces. The error paths use MK_ERROR directly: too many images in a series, invalid number of series, and no series found. The memory-input refusal is checked against MK_WARNING "Multi-part file format!". All of this leaves indentation inside the message strings. The same pattern appears in the Camtronics, Params, Qlab and pQCT readers.

My fix is to remove the leading padding at the source. I will drop the four spaces from kWarinig and from the Brantholme line. Where MK_ERROR or MK_WARNING is used, I will switch to the bare marker, MK_ERROR_BARE or MK_WARNING_BARE, followed by an explicit " ". That keeps the one space between the label and the text visible at the call site. I could strip whitespace inside the logger instead, but that would also hit text that is meant to be indented. The Dump_Kind lines such as "    This series has %d images" and the pQCT "\t" MK_BOLD continuation lines are examples, and I am leaving them as they are. Redefining MK_WARNING itself is another option. But it is probably used in places I have not reviewed, so changing call sites one by one is the safer choice. Any remaining users of the full markers still need a look.

The message text after the marker must stay exactly the same, including the existing misspellings "WARINIG" and "patinet". Tests count those strings literally. The Toshiba multi-part refusal still has to be logged once across two runs, and its "in \"Native\" format, then converted" line keeps its MK_BOLD form.

The tests should pin each exact raw string with a count of 1. That covers the unable-to-locate pixel file warning with its path, the orientation warning naming the S file, the Brantholme line, and the multi-part memory warning. Cases with no warning should still show zero "WARINIG" matches. The matching tests for the other readers get the same bare-marker form.